Every test fixture in the command-line and block-device suites sets up its own temporary directory by hand: it builds the path, clears it, creates it, removes it afterwards, and adds a `path()` helper. Some fixtures also copy file-reading helpers. I want one shared fixture and shared helpers for this. Then new tests stay short and all suites handle scratch directories the same way.

The CheckAndOutput fixture has its own SetUp. It joins `::testing::TempDir()` with a name made from "varnox_output_" and the current test's name, runs remove_all, and then create_directories. TearDown removes the directory again. A `path(name)` helper returns `dir_ / name`, and the file also has a private `readAll` that slurps a file in binary. DeviceSafety, BlockDeviceTest, SharedDevice and the bad-input test repeat nearly the same code with different prefixes. I'm adding a shared support header, included as "support/TempDir.h", with a `testing::TempDirTest` base. It should provide `dir_`, `path()`, SetUp and TearDown. `readAll` moves into the shared `testing` namespace, so this file drops its copy and uses `using testing::readAll`.

Here the work is removal. CheckAndOutput derives from `testing::TempDirTest` and loses its SetUp, TearDown, `path` and `dir_`. `testFile` keeps calling `path()` and keeps its behaviour. The base must keep each test's directory separate and start it empty. It must also leave `dir_` visible to subclasses, because SharedDevice calls the base SetUp and then adds a "sub" folder, and its TearDown detaches loop devices before cleanup. The DeviceSafety and SharedDevice SetUps also set VARNOX_AGENT_PATH, and that line goes from both. The shared setup probably needs to provide it now, which I still need to confirm. The existing CheckAndOutput tests should pass unchanged as the check that nothing shifted.